The history benchmark compares our tool with isql unfairly in two ways. Our first screen and CSV export are timed inside the already-running process, with the connection open. isql is timed as a whole process, including start, engine load and attach. Also, isql's export writes the full column layout with padding, so it writes a different and larger amount of text than our CSV. Both comparisons need to be like for like: our side should also be reported as a whole process, and isql should write each row as one line. Both output file sizes should be printed.

Right now `Driver` starts this program again with `--page` or `--export` for each pair. It reads the child's own timing and memory figures from its output with `sscanf` and pushes the seconds into `ours` or `oursCsv`. For isql it pushes `Run(...).Wall`, the wall time of the whole process. That measures our work with the page's connection already open, as it would be in the running tool, against isql paying for process start, engine load, attach and exit. The in-process figure is worth keeping, because it is what a user feels when choosing "all plug-ins" in an open window. On its own, though, it flatters us against isql.

So I keep the in-process figure and also record `r.Wall` for our child runs, in `oursWhole` and `csvWhole`. I report each against the same isql vector with a second `Report` line, "the same as whole processes". The `load` string read before the loop serves both lines, because the runs are the same ones. I don't add more runs. I could drop the in-process number and keep only whole-process times, but then the benchmark would no longer show what the page costs once it is open, and that is what the refresh work in the history list is meant to improve.

The export comparison has a second problem. The isql script is `SET HEADING OFF` plus the page's full `kSelect` ordered by `ID_JOURNAL`. In table mode isql pads every column to its declared width, so its output file can be much larger than our CSV, and the time partly measures padding. I want isql to write one line per row, like ours. I switch to `SET LIST ON`, where isql pads no column. I select a single concatenated column `L`: date, user name, type and description joined by ";".

Some edge cases follow from building that line. The user comes from a LEFT JOIN on `EUSERS`, so both name parts can be null. I wrap each in `COALESCE(..., '')` and `TRIM` the joined name, so a missing user gives an empty field rather than a null line or stray spaces. `jndescription` and `jntype` are not coalesced. If either is null in the generated data, the whole concatenation becomes null for that row and isql probably prints a null marker instead of the line. I need to check what the generator writes there. The date's text form depends on the engine's cast, which may differ from our CSV's format. That is acceptable, because the goal is comparable volume, not identical bytes.

Since the two files are now supposed to be comparable, the summary line should show both. It currently prints only the size of `ours.csv`. I extend it to print isql's file as well, reading `isql.txt` under `Dir()` where the isql run already writes. The header comment also needs updating: the export is now one line per row, and ours is timed both inside its process and as a whole process, while isql is timed as a whole process.

To check the change, I run the benchmark at a couple of sizes. The two file sizes should come out the same order of magnitude, and not several times apart as padded output would make them. `isql.txt` should have one data line per journal row. The whole-process line for ours should never beat the in-process line, because it contains it. The first-screen report should still show the same "rows read", since only the timing vectors change, not the parsing of the child's output.